Changing the front scanner's beam range from the settings while a ROD4 is acquiring does not work properly. The device keeps streaming its old segment, but the code starts treating scans as the new range at once, so the beams and the background no longer line up. An RSL430 client is never told about the new range. A passage being recorded could end up with a range that differs from its record header. Range, mounting height and minimum beam count should all be adjustable live and take effect cleanly, without restarting acquisition. The GUI should also be able to show the newest scan and the last reported position.

Today `setRangeStart` and `setRangeEnd` on the front scanner take `m_mutex` and overwrite `m_start`, `m_end` and `m_count` straight away. While the ROD4 thread runs, the device has no idea the range changed. It keeps sending the segment that `run()` configured at start-up, while `m_start` and the background now describe a different window. `m_mountingHeight` and `m_minimumBeams` are read and written with no lock, and only `connect()` sets them. The only way to change them is to reconnect.

I will not switch the segment from the caller's thread. Switching the segment pauses the connection and talks to the protocol object that the acquisition thread owns. So the setters only record a pending range while `m_thread.isActive()`, and the thread applies it between telegrams. The side scanner gets the same treatment with its own `requestRange` and `takePendingRange`, and I keep the two aligned. The pending start and end are merged. A `setRangeStart` followed by a `setRangeEnd` combines into one change, and each side falls back to the current value when nothing is pending yet. When the thread is not running, the old direct assignment still applies. For an RSL430 the new value is passed on to `m_rsl` immediately, since it has no thread of ours in the way.

`applyPendingRange` does its bookkeeping under the lock and then calls `switchSegment` with no lock held. The bookkeeping is: clear the flag, skip if the range is unchanged, and reject with a warning if `beams::validRange` fails. Otherwise it moves the background with `rod4geometry::carryBackground` so the beams still present keep their values, then sets start, end and count. After the switch it emits `RangeChanged`, and it warns if the connection refused the new segment. If a record is open, it returns without clearing `m_rangePending`, so the change waits until the passage's file is closed and the header stays true. That relies on `m_record` being set under `m_mutex` in `openRecord`, which I still need to check. `closeRecord` now moves the file out under the lock and lets it flush outside the lock. That way the acquisition thread is not blocked behind a file close. A range requested while the thread is stopping is applied at the top of `run()`, before the initial segment is chosen.

Mounting height and minimum beams get locked setters, and `minimumBeams()` now takes the lock as well. The values `connect()` loads are also written under the lock. For the GUI, each decoded scan is copied into a `ScanMailbox` under `m_mutex`. The copy holds start, count, rotate, mounting height, distances and background, so the snapshot is consistent with the current range. `LmsScanning` stores the last reported distance in an atomic whatever the lane state. The header also needs `reconfigureGeometry`, `rangeChangePending`, `reportedPosition` and the new signal.

Edge cases to cover:
- A pending range that is invalid when the thread starts is dropped.
- After a rejected range, `m_start` is unchanged.
- Count comes from the beam vector, not from `m_count`, in case a scan arrives with a different size.

Tests should pin down:
- While running, a new range leaves `m_start` untouched and `rangeChangePending()` returns true.
- After the next loop iteration, `RangeChanged` fires with the merged start and end, and the background is carried over.
- An invalid or identical range changes nothing.
- An open record holds the change until it is closed.
- A range set during shutdown applies on the next `run()`.
- The mailbox reports the new start once the switch has happened.